The CLI end-to-end tests have grown heavy and repetitive. Each test file carries its own copies of the same small helpers: finding a tree node by key, holding a statement on the simulated server, and polling the journal until a statement arrives. Some scenarios are checked in more than one place. One test sets XDG_STATE_HOME and only puts it back at its last line, so a failed assertion leaves it changed for later tests. I want the CLI tests to use the shared test support, to drop coverage that other suites already own, and always to restore the environment.

Right now the CLI end-to-end file does several things by hand. `runInWindow` walks `TV_Ope`'s top-level items to find the node whose `kNodeKeyRole` matches the key. The signal test builds a sqlsim fault from an anchored, escaped `QRegularExpression` with a `Sleep` action, then polls `journalTexts()` in a loop of up to 1000 sleeps of 10 ms. The long-run GUI test and the startup test have their own versions of the same node lookup, fault and poll. The startup test already includes a helper header under tests/gui, but it defines its own `comboItems` and `nodeOf`. I will move that header to tests/support so the CLI tests can include it too, and use `nodeOf(window, key)` there. For holding and waiting, I would rather give `SqlsimFixture` a `delayOn` that takes a `literal` pattern, plus a `waitForRequest`, than copy the lambda again. The fixture owns the journal and the fault list, so that is where the logic belongs.

The `XDG_STATE_HOME` handling in `SwitchOnConnectionRepairsAndTheHistoryKeepsEveryRun` is a real leak, not only untidy code. It saves the value, sets it to a temporary directory and restores it in its final statement. Any `ASSERT_*` that fails on the way returns early, and the variable then points at a directory that is about to be deleted, for every test that runs after it in the same process. A small scoped guard, `StateHome`, fixes this because it restores in its destructor. One edge case: if the variable was unset at the start, the guard should unset it again rather than set it to an empty string. The old save-and-`qputenv` code turned "unset" into "set to empty".

Next, coverage. The `Case` struct carries `password` and `switchOnConnection` only for `EveryRepairSwitchesOnTheConnectionWithAPassword`. That test runs every repair key on two databases through both the window and the command line, and checks the `sp_dboption` calls in master. The operations matrix test already builds the on-connection shape, with the switch on and off from master and the single-user query afterwards. The remaining `SwitchOnConnectionRepairsAndTheHistoryKeepsEveryRun` still drives the CLI with a password and `--switch-on-connection` end to end. I'll drop the heavy test and the two fields. `runInWindow` then always answers `false` for the option. `runInCli` becomes a single choice between the attach arguments and `run key database`, and `Server` and `runCli` are called without a password.

The three-file and renamed-primary ATTACH cases go for a similar reason. The CLI lists the files through the same routine the window uses, and the attach e2e test checks the batches that routine produces. I'll say so in the comment above `EveryKeySendsWhatTheWindowSendsAndPrintsItsResultText` so nobody re-adds them thinking they were forgotten. The two-file and SQL 7.0 attach cases stay.

Other code has to follow. The long-run GUI test loses its private `node`, `hold`, `doubleClick` and `whenHeld`, and uses `delayOn` and a shared `doubleClickNode`. The startup test switches to the moved header and to `comboItems` for the database list. Its window-title and message-text checks are left to the main-window GUI test with recorded services, which I should confirm really covers them before dropping them. The operations matrix file can take its database name and shapes from a shared header.

For verification, the signal test is the one to watch. It must still block on the capture procedure for 20 seconds, and wait until the server has actually received the statement before sending the signal. With `row.again`, it must also wait for the switch back to multi-user before sending SIGINT. If `waitForRequest` times out, the `ASSERT_TRUE` should fail rather than hang. The whole file should still pass when run together with the others in one process.